A document should be viewable in more than one pane at once. Today the text and the pane showing it are a single object. That means a second view cannot show the same text, and the same edits, line breaks, selections, colouring and wrapping, as the first. The first pane must also keep working once the second one is closed.

Right now RichTextPane is itself the box that the text helpers read. caretContext, BoxChars, colourCode, setFormat and the TypingRules functions all take the pane directly and read its characters and formats through it. Once a pane becomes only a view onto a shared RichTextBox that others can show too, those helpers belong to the document and not to any one view. So they should be given pane.document(). The caret and selection still come from the pane, through SelStart, GetLineFromChar and textRange, because each view has its own.

In the key-up and mouse-up handlers I therefore hand t.document() to caretContext and wrap the document, not the pane, in BoxChars for entityStart. The same swap is needed wherever these helpers are called: colour coding, the completion popup, and typing and indentation. applyFormat still selects and restores the caret on the pane, with setFormat writing into the document. A test should open a second pane on the same box. After typing, line breaks, selection, replacement, colouring and a margin change, it should check that character rects match the first pane and that the second pane's pixels on screen match its own rendering. It should then check that typing still works in the first pane after the second is destroyed.